The process-launching type in quon::process is called Spec, which says nothing about what it describes. Callers that build a program invocation to hand to run should use a clearer name, quon::process::Command, with behaviour left exactly as it is.

Today every caller builds a quon::process::Spec, fills in fields such as program, args, cpus, input or captureOutput, and passes it to quon::process::run. Here runOn copies the first argument as the program, the rest as args, and the CPU list, then turns the Outcome into a shell status. The struct is really a description of a command to launch, so I rename it to Command in the header and in run's declaration and definition. I also rename each local from spec to launch. The scheduler's runCommand already takes a parameter named command of type quon::sched::Command, so a local of that name would be confusing there, and launch reads well at every call site.

I keep no alias for Spec. Any use I miss then fails to compile instead of lingering, though other users of the old name still need a look. Nothing about fields, defaults or run's logic changes. A test only needs to show that the project builds and that existing process tests, such as runOn's exit status, still pass.